The preparation dialogs and other program windows are pinned to a fixed size and re-centred on the desktop every time they open. On a small screen or a multi-monitor setup they can end up partly off-screen or on a different monitor from the main menu. Every window should open on the main menu's screen and stay fully visible there.

Right now the station-data dialog's constructor calls MakeFixedDialog(this, kClientWidth, kPanelHeight + kScrollHeight + 58), which locks the size. FormShow then calls CentreOnDesktop(this) on every showing. The other forms follow the same pattern, either through MakeFixedDialog or through setFixedSize. The main menu TForm9 goes further: it has its own CentreOnDesktop and a changeEvent hack guarded by centredWithFrame_ that re-centres once the window manager has framed it. A hard fixed size cannot fit a screen smaller than the design size, and centring on whatever desktop the widget reports ignores where the user has the menu.

I'll put placement into one shared helper in common, used by every window. The menu registers itself as the anchor, and each window passes its preferred client size once in the constructor, after BuildControls, so it is kept on screen. That replaces per-form sizing and per-show centring. MakeFixedDialog loses its size arguments, so all of its callers must change. CentreOnDesktop is probably left unused, but that still needs a look. The edge cases are a screen smaller than the preferred size, frame sizes that are only known after framing, and an anchor screen that disappears. A test should pin down that a dialog opened with an anchor ends up inside that screen's available geometry, and that it keeps the preferred size when that size fits.